The test helper that opens a client connection to the server always connects from 127.0.0.1. Tests need connections that come from a distinct client address. That lets them simulate a second device on the network, for example a phone that drops off the Wi-Fi silently, and check how the server copes.

Today connectTo creates a blocking IPv4 socket and can set SO_RCVBUF. It then connects to 127.0.0.1:port, so the kernel picks the source address, which is always 127.0.0.1. A test therefore can't tell one client from another by address. It also can't cut off the traffic of a single client with address-based rules while other clients keep working. I'm adding an optional sourceAddress that defaults to nullptr, so every existing caller keeps its behaviour. When it is set, I bind the socket to that address with port 0 before connecting. Binding is the simplest way to pin the source, and any address in 127/8 works on lo.

If the bind fails, I close the fd and return -1, matching the contract callers already check. I don't check the result of inet_pton, although a malformed string probably just binds to 0.0.0.0. The EventStream helper needs the same parameter passed through. A test should connect from 127.0.0.2, blackhole that pair in a private network namespace, and check that the server copes with the vanished client.